When a level's data is only acted on during play, long after loading, and turns out to be broken, the error report does not say which record or field it came from. One example is a script item whose ActivateObject names an object that does not exist. Others are a timed object counting down to a missing object and a strip page with an impossible subtitle height. The report should name the file, the record and the field, down to the line index where there is one, as load-time reports already do. Authors then know what to fix.

Today the conversation code acts on ScriptItem records without saying where they came from. speakNextLine reads item.ObjText[k] and item.UserText[PlayerLineIndex] through lineText. gatherScriptChoices walks the candidates whose ChoiceID matches and asks offered() about each. ActivateScriptItem calls performItemAction with item.Action and item.ActionData, then resolves item.ActivateObject and item.ActivateTimedObject through GetObjectIDIndex. When one of these fails, the WithFatalHandler only stamps the Source "proQuillory:ActivateScriptItem". Nothing tells the report which PRAAT.SCP record or which field caused it. The load path already says this through ReadingFile and ReadingField, and changeMusic and startVoice in the strip code use them the same way. So the pieces exist. They just are not placed where the world acts on records at run time.

The fix is to open a ReadingFile on item.origin wherever a script item's data is used. Then I add a ReadingField around each field access: "ObjText" and "UserText" with the line index, and "ActionData", "ActivateObject" and "ActivateTimedObject" without one. I could pass the record's origin down into GetObjectIDIndex or into the error functions. But that would spread the knowledge into lookups that do not know which record they serve. Scoped context objects keep each call site honest and cost nothing when nothing fails. Tying them to the enclosing block also means they unwind with the scope, so a later failure is not blamed on a stale field.

Nesting matters. In gatherScriptChoices the outer item's origin is set, but each candidate is a different record, so I open a second ReadingFile on candidate.origin inside the loop. The report should name the innermost record. In ActivateScriptItem the ActionData field gets its own block, so it does not linger while ActivateObject is resolved. The raise and activation paths that item.ActivateObject leads into, RaiseObject and ActivateObject, will probably push their own records on top. That is the behaviour I want.

The same gap exists outside this file. countDownTimedObjects needs the object's origin and the "ActivateTimedObject" field before it activates. RaiseObject and RaiseObjectComp need the object's record, and RaiseObjectComp also needs "RaiseData" with its index. useItemOnPlayer needs "ViewObjectText" and "ViewObjectFile". In the strip code, the ReadingFile moves up into ShowNextHeader so that it covers music, subtitle and voice together. showSubtitle then gains a "TalkTop" field, and the now-redundant ReadingFile in changeMusic and startVoice goes away.

One edge case is a script item with no lines. speakNextLine returns false at once, and the item runs in the conversation's first step, inside the partner's own activation. The report must still name the script item and not the partner object. Another is an empty line. That `continue`s inside the loop, so each ReadingField has to be scoped to a single pass and not leak into the next one.

The tests should break a level file and drive the world until the failure happens. Then each should assert the exact location text and error number. Cases I want: a TalkTop set to INT32_MAX, reported as INTRO.STR record 2 TalkTop(0). A first-step script item with an empty ObjText[0] and ActivateObject 99, reported as PRAAT.SCP record 2 ActivateObject. A later-step item with ActivateTimedObject 99, reached through ContinueScriptSeq. A timed object on OBJECTS.DAT counting ten ticks down to object 99. Finally a raise by carried items.